Two measurement harnesses each carry their own copy of the code that runs a child process that reads a file and turns its "peak-kb N ms N kept N" output into figures. The copies are near-identical but differ in the failure value for "kept". I want one shared parser, so the two can't drift apart silently.

Today each harness defines its own Figures struct and measure function. Each calls ChildFigures, returns the defaults if the map is empty, and otherwise reads peak-kb, ms and kept, falling back to the default when a key is absent. The only real difference is that one harness defaults kept to -2, because there -1 already means a refused file's count. I'll move the struct and the parsing into the header next to ChildFigures. A plain shared default would lose that distinction, so the shared function takes the value for a missing kept as a parameter, defaulting to -1. Each harness then keeps Figures as an alias for the shared struct and turns measure into a single call. The harness that uses -2 passes it explicitly and gets a comment saying why.

Edge cases. A child that fails, giving an empty map, must leave every field at its missing value, kept included, so kept has to be set before the early return. A child that prints only some of the keys must keep the missing value for the rest. A test should cover both cases with both kept defaults. It should also check that full output parses ms as a long long.